Three conversion failures behave badly today. When a source's video packets are damaged so that no picture decodes, the conversion can still produce a file whose video stream holds no pictures, on every profile. When a song's cover art is re-encoded as video, for example h263 into 3gp, the only message is "Could not find tag for codec h263". When a container rejects a codec, such as flv video in mp4, the header error does not say which stream or why. Each of these should fail the task with a plain explanation and leave no file behind.

Right now `CheckSomethingWritten` only checks whether an output whose header went out got zero packets overall. If a WebM's every video packet is corrupted, audio packets still arrive, so the check passes and the file ships with a video track that never got a frame. A cover picture re-encoded through `SetUpCodecs` keeps `AV_DISPOSITION_ATTACHED_PIC` on its output stream. I believe that is why the muxer then treats the h263 stream as a cover and fails with the tag error. When `WriteHeaders` fails, it reports only the generic "Could not write header for output file #N (incorrect codec parameters ?)" text.

I plan to give `CheckSomethingWritten` the `TTranscodeState` so it can look at each output video stream that is not a cover and whose file got a header. Join segments share an `AVStream`, so I count the stream as fed if any output stream state with the same `st` has `frameNumber > 0`. When none has, I mark every output's `trailerTried` so nothing is kept as salvage, then throw. If the input stream is itself an attached picture, the message says the only picture is the cover and the user should leave the video out. Otherwise it says no picture of the source could be decoded. Doing this after flushing, in `FinishOutputs`, catches both cases with one check, which I prefer to inspecting decode errors per packet. The check stays skipped when `stopRequested_` is set.

In `SetUpCodecs` I clear the attached-pic disposition on every encoded stream. An encoded cover becomes an ordinary picture track, which lets the header succeed and the emptiness check speak. For header refusals I add a helper that walks the streams and names the first problem the libraries can tell me about. That is either a cover that is not MJPEG, PNG or BMP, or a codec for which `avformat_query_codec` returns 0 for the container. The result goes after the existing sentence, so anyone matching the old prefix still finds it.

The tests should run a noise-damaged WebM through several profiles and expect status 1, the "no picture of … could be decoded" text and an empty output directory. A cover mp3 forced to h263/3gp should get the cover message with the target path. flv in mp4 should name "the mp4 container cannot hold flv1 video (stream #0)".